The picture loader's content fuzzer only exercises full loads. The new facts-only header reads, which the file information record now fills from, are never fed arbitrary bytes. Every picture class's header read should get the fuzz input too, so that a malformed header can make it refuse but never crash.

Today the fuzz target builds the format registry and hands the bytes to qvx::LoadGraphicByContent, then decodes the bitmap. It catches EQvxError. Each graphic class now also has a ReadFacts path, for example the bitmap's read that takes only the BMP header. The file information code uses it through a content fallback. A full load by content reaches only the classes the content tests pick. Header readers for the other classes would never see hostile input.

Going through a facts-by-content helper would have the same narrowness. So I loop over formats.PictureFormats().Entries() and call create()->ReadFacts on every class with the same bytes. Those bytes stand for either a file's start or the whole file. Each call gets its own try that catches only EQvxError, so one refusal does not skip the rest. Any other exception, or a crash, shows up as a finding, which is what the target is for. I also update the header comment to say this.